Nothing outside the game can see which state a pause came from, so a pause screen cannot tell what it paused. The zone also lives in two places, the world map's and the level loader's, and the two can disagree. Both should be readable and kept as one value.

Today pauseState records the state it left so that resumeState can go back to it, but no caller can read that record. A pause screen or anything drawn over it needs that answer. So I want a read-only accessor that returns the paused state's id. It should return D::NULL_ before any pause, and again once the resume has taken effect. The test should pin all three points: D::NULL_ at the start, D::MENU right after pausing from MENU into PAUSED, and D::NULL_ after the resume and the following frame.

The zone problem is that the world map sets game->ZONE while the level loader reads and writes level.ZONE. As two fields, they drift whenever one side forgets to copy to the other. I could copy on every change, but that depends on every writer remembering to do it. Backing both names with a single stored value removes the drift entirely. The test should write through each name and read through the other, so that it catches either direction coming apart.